The game never starts the art service. Its place in startup, after audio and before drawing, and in shutdown is only a comment. As a result, fonts such as the shipped one cannot load through the game's loaders. The art service should run for the game's whole life and release its resources cleanly at the end, and the game's run-to-shutdown test should reflect that.

Today `Tolm::on_init` starts audio, then the draw service, and leaves only a comment where the art service belongs. `on_done` likewise stops draw, then has a comment, then stops audio. So the resource log in the RunsUntilInterruptedThenShutsDown test records three empty unloads before the skin's two: two from the draw service's atlases and textures, and one from the audio service's samples. Then come the skin dictionary (1 file) and its three documents. Once the art service is wired in, I call its start and stop at exactly those commented spots. That keeps it after audio and before drawing on the way up, and the reverse on the way down. I expect its shutdown to unload three empty sets: fonts, textures and sprites.

The test should pin that exact ordering rather than merely count unloads. After the register line, it expects two empty drops for draw, three for art, and one for audio, then "Dropped 1 files" and "Dropped 3 files" for the skin. I also update the comment to name the art service between draw and audio. Separately, a native test should load the shipped font and check that its page binds.